At login, the file check accepts a database whose structure differs from what the program creates, for example a trigger someone added or a column that has been dropped, and it goes on to convert or use that database. The check should refuse such a database up front and say exactly what differs, before anything is changed.

The schema comparison that will produce the messages is a SchemaDifferences routine. It reports a missing field as "λείπει το πεδίο TABLE.Field". It reports an unknown trigger with the word "(trigger)" followed by its name and table. It also catches unknown tables and columns, and SQLite declared-type mismatches. The login file check (RunFileCheck) still has to call it before any conversion step runs, and it must raise an error that starts with "Η δομή των αρχείων δεν είναι αυτή που φτιάχνει η εφαρμογή:" and lists the findings. I'll confirm the exact hook point in RunFileCheck so that nothing is written before the refusal.

The test should cover two separate kinds of foreign structure on fresh databases. The first is a trigger added with AddFailingTrigger on FUSERS for UPDATE. The message must carry the prefix, "(trigger)" and the table name, matched case-insensitively because SQLite may store it in another case. The second is a dropped column, CASHTRN.Notes, which must be named. Using a second TTestDatabase keeps the two faults from masking each other. The confirm callback returns true, so if the database were not refused, conversion would go ahead.